With music switched off, the background music player's one-second timer keeps firing, and the board's clock keeps ticking while nothing moves, so the program never gets to sleep. The timer should run only while it has work to do. It should run once the player is created and music is on, and stop when music goes off.

Today the music player only has IsCreated, and it simply reports musicTimer.isActive(). The timer is the only record of whether CreatePlayerWindow has happened, so it cannot be stopped without the player forgetting it was created. SetMusic(false) silences the song but leaves the timer polling every second for nothing. I want a separate created flag that CreatePlayerWindow sets, so IsCreated no longer depends on the timer. An IsTicking accessor then exposes musicTimer.isActive(). SetMusic(true) restarts the timer only if the player is created, and SetMusic(false) stops it. CreatePlayerWindow starts the timer only when music is on. This is cheaper than keeping the timer running and having OnTick return early, which still wakes the process once a second.

The edge cases go into the tests. Switching music on before creation must not start the timer. Creating with music off must report created but not ticking. Switching on afterwards must tick. In the existing music-off test I also check that ticking stops and then resumes, and that a song still opens on the second tick after music comes back. Alongside this, the board's clock gets the same treatment, running only while something moves. The audio device gets to rest when idle. Both have their own tests.